Today the app keeps one test dialog state and resets it by hand when a receiver connects and when it disconnects. This is easy to get wrong. The dialog's settings (auto sync, display, command text) should belong to the receiver connection, so they last exactly one connection. With no receiver there should be no dialog state, and opening the dialog or using its buttons should do nothing. The SNTP parts that outlive a connection must still add their rows to the dialog while it is open.

Right now App holds a TestDialogModel member named testDialog. ConnectReceiver assigns a fresh model to it and sets Exists, and Disconnect clears it again. The SNTP client and network client take a TestDialogModel& that points at that member. I want the model to live in ReceiverSession as testDialog, so the session's lifetime handles the reset. The SNTP server and client outlive a session, though, so they cannot hold a reference into it. I'll make them depend on a small interface, TestDialogRows, with TestDialogShown() and AddTestDialogRow(). App implements it by forwarding to the current receiver's dialog, or doing nothing when there is no receiver. ModelRows wraps a fixed model for uses where the model lives as long as its user.

App also gets TestDialog() accessors that return null when there is no receiver. Every caller has to handle null. ButtonSendCommClick checks for a receiver before it checks for empty input. ButtonSyncServClick and the auto-sync callback check that the dialog exists. ButtonTestDlgClick looks the dialog up again after exec(), because the session may have ended while the dialog was open. Tests must now connect before they touch the dialog, and they should confirm that TestDialog() is not null. The reset-on-connect assignment and the Exists flag in ConnectReceiver go away, so whether Exists is still set elsewhere needs a look.